The Settings window is wired straight to the other windows. It reaches the Monitor window for the LED caption, the admin flags and the connection, and the Tank table window to show and close it, through global window pointers with null checks. Its behaviour therefore depends on start-up order and on which windows exist. It also cannot be built or tested on its own. I want the Settings window to stop knowing about the other windows. It should only announce what changed and ask for the connection when an operation starts, and all of that should still reach the Monitor and Tank table windows as it does today.

Today Form3 includes the headers of the Monitor and Tank table windows plus the shared header of window globals. It calls form1->SetBlueLedCaption whenever the flow-sensor box or the variant combo changes. In FormShow it bails out unless form1 exists and form1->Admin() carries kAdminExpertView. It calls form2->close() in FormClose and form2->show() from bbEditTFClick. The operations in the controller-operations part of Form3 take form1->Connection() as well. Each call is guarded by a null check or assumes the global is already set. So the window silently does nothing when the Monitor window is absent, and the link between windows hides in globals instead of in one place.

I want Form3 to emit signals instead. For the caption there is BlueLedCaptionChanged. For the flow-sensor state there is FlowSensorChanged, because Form1::FormShow used to ask form3->FlowSensorTicked() directly and now has to keep its own copy. ShowTankTable and CloseTankTable handle the Tank table window. For the connection, Form3 receives a callable, connection_, and calls it at the moment an operation needs it, so the Monitor window stays the owner of the connection. FormShow then reads the expert-view flag from connection_().admin. I think that is equivalent to the old Admin(), but I still need to confirm that Form1::Admin() really just returns the connection's admin field.

One alternative is to pass a Form1 pointer into Form3's constructor. That would only move the coupling: Form3 would still include Unit1.h and call into it. Keeping the globals and tightening the null checks would leave the ordering problem in place. A small program object that owns the three windows and does all the QObject::connect calls keeps the wiring readable in one spot. The same object is the right place for the catalogue exclusions and language choice, which currently sit in Form1's constructor but must happen before any window is translated.

One edge case is timing. Form3 shows its initial block before anyone is connected, so signals emitted during construction are lost. Whoever builds the windows therefore has to seed the Monitor window with settings->FlowSensorTicked() and settings->BlueLedCaption() after wiring. The connection lambda captures the owner and dereferences the monitor lazily, so it must not be called before the monitor exists. That holds as long as no constructor performs an operation. The old early return in FormShow when form1 was null goes away, which is fine because the connection source is always present.

Other pieces follow from this. Unit3.h gains the signals, the connection member and a constructor taking the source. Form1 needs signals for opening, enabling and resetting the settings view, plus a setter for the flow-sensor flag. Form2 takes the source too. The local Q and Text helpers in both Form3 files become a shared string conversion. The busy guard in the operations file moves to a shared header so other windows can use it.

Tests should pin down four things. Toggling chkSetupFlusssensor emits FlowSensorChanged with the new state and BlueLedCaptionChanged with "Fluss" when ticked. Choosing the filter-rinse variant with the flow sensor off yields "Filter". bbEditTFClick and FormClose emit ShowTankTable and CloseTankTable. FormShow switches to the expert view only when the source reports kAdminExpertView. All of these can use a stub connection source and no Monitor window.